The main window tests swap in a fake system-information launcher that just reports failure, so the real launcher's behaviour when it cannot start its program is never exercised through the window. The tests should drive the real launcher's failure, without ever opening a real tool.

Today the TestWindow fixture holds a FakeLauncher, a SystemInfoLauncher whose start() always returns false. That checks only that the window copes with a false return. It says nothing about whether the real Qt launcher reaches that false when its program is missing, or what else it does on the way. I want the fixture to build the real launcher instead, from the platform/qt header in place of platform/system_info.h. I give it one candidate program with empty arguments, named "zandor-no-such-program". That name should never exist on any PATH, so the test never opens a real system tool on a developer's machine or a build machine.

With that, FakeLauncher goes away. I still need to check that the real launcher's constructor takes a list of program and argument pairs, which the nested braces assume. I should also check that it needs nothing from the window that the fixture builds later. Tests that use the system-information command should still see it fail. They should pin down that the window handles that failure as it does now, without hanging or crashing, now that the failure comes from an actual failed launch.